When a line plot is zoomed in so that a neighbouring data point lies far outside the visible ranges, the part of the line that does show on screen is drawn with the wrong slope. It bends toward the plot's edge instead of heading straight to where the off-screen point really is. Very short steps of a pixel or less also come out oddly shaped with a wide pen. The visible part of every line should follow its true direction at any zoom level, and tiny steps should look like the short square-capped pieces the pen would draw.

Right now `drawLinePlot` rasterises each segment itself. Before the pixel arithmetic it passes both ends through a `pixel` lambda that clamps x and y separately into `limits`, which is the clip rectangle grown by its own width and height on every side. Clamping each coordinate on its own keeps the numbers in range, but it moves an outside point to a spot that is not on the segment. For a neighbour far outside, say far to the right and a bit below, the clamped point lands on the right edge of `limits` at a very different height. The visible piece then runs toward that point and gets a slope it never had. The old comment says "the clip hides the difference", but that only holds for the part outside the clip, not for the angle inside it.

The fix is to cut each segment to `limits` along its own line, the way parametric clipping does. I keep an entry and an exit parameter, starting at 0 and 1, and tighten them against each of the four edges. If an edge is parallel to the segment and the segment lies outside it, or if entry passes exit, I drop the segment. Otherwise both ends are recomputed from the original start, so the direction is kept exactly. I am not looking for a clamp that picks only the right coordinate, because a far point can be outside on both axes at once, and only a true line clip handles that. I keep the margin around the clip because the caps and widening still need room past the edge. A segment that lies fully outside the margin is now skipped, which is fine because none of it could reach the clip anyway.

Once ends are clipped and rounded, very short segments show up more often, for example a piece that only just enters the margin. With `dx` and `dy` both at most 1 in absolute value, the current test `abs(dx) >= abs(dy)` sends the piece down the mostly-horizontal branch even for a diagonal or zero-length step. That branch stretches it sideways by `reach` and stacks rows, which does not match a square cap. For those steps I will add the pen's rows, from `first` over `width`, at both end columns to the column spans. The spreading across neighbouring columns that `TColumnSpans::Fill` already does then provides the cap. The horizontal and vertical branches stay as they are for longer segments.

Edge cases are a zero-length segment, where both deltas are 0 and only the containment checks matter, a segment lying exactly on an edge of `limits`, since `room >= 0` accepts it, and NaN points, which the `IsValid` check still skips before any clipping. Rounding with `toPoint` after clipping can give a step of 0 or 1, and the new branch has to cover that.

A test should draw one segment from inside the plot to a point far outside on both axes and check that the visible pixels follow the true slope, not a bent one. It should also check that a segment entirely outside the margin draws nothing, and that a one-pixel diagonal step or a single point drawn with a wide pen fills a square of pen width. I should also check whether other series or callers depend on the old clamping.